Saving an estimated payable can still go through after another user has closed the first month. Today the opening-period check runs before the posting lock is taken. A close can land between the check and the commit, and the closed opening period then gets written to. Saves should be refused once that month is closed.

Save in this file calls IsBeginLocked(ctx, true) first and returns false if the opening period is locked. Only after that does it take NamedTaskLock on TaskLock::Posting. The month close takes that same posting lock. So the gap between the check and lock.granted() is open: another session can close the first month there, and this save then commits into a closed period. The fix is to move the IsBeginLocked call below the lock grant, so the check and the transaction both run under the lock the close needs. Checking both before and after the lock would add nothing; the check under the lock is the one that counts.

There is one side effect. When the lock is busy, the user now sees only the Busy warning and not the begin-locked message. That seems fine. The same check under the lock is needed in SaveBeginVouch, DeleteBeginVouch and deleteEstimate, and the other-document audit-month path needs it too. A test should close the first month after the card opens but before Save, and then confirm that Save returns false and writes nothing.